Screen reader users can't rely on the timer window's value labels: the date, time and status labels may be announced by a fixed name instead of the value they show. Every label in the timer window should be read as its own text, and a test should hold that in place.

The timer window test, Window.LoadsWithThePresentUtcAndTheReceiversSettings, already checks the text of lbl_Date_0 through lbl_Stat_5 after loading. It does not check what an accessibility client reads for those labels. A label that carries a fixed accessible name announces that name, and the changing date, time and status value goes unheard. The other windows (spectrum, propagation histogram, about, the menu windows other than the memory manager and the logbook, the utility windows) are getting the same check. So this test should use the shared a11y helper from a11y.h and expect a11y::hiddenLabels(w) to be an empty QStringList.

I am putting the check at the top of the load test, on the whole window. Checking each label's name one by one would miss labels added later. The window-wide check catches any label whose accessible name covers its text. The test only needs the include and one expectation. If it fails, the window's labels probably set accessible names that need to move into descriptions, which I still have to look at.